For zones that keep UTC, such as Reykjavik all year or London in winter, the local-time details should read "UTC+00:00", never "-00:00". The same applies to the note shown when a country's built-in offset disagrees with the time zone database. Ghana's record says +01:00 while Accra keeps UTC, so its note should give today's offset as "+00:00". A zero offset has no west or east, and a minus sign there misleads readers.

Offsets are written in more than one place: the map's hour columns, the local-time details line, and the offset note. I suspect each spot decides the sign on its own, so a zero offset can come out with the wrong sign. I would rather route all of them through one shared formatter with two forms. The hours form gives "±0" for UTC's own column, and the hours-and-minutes form gives "+00:00". The awkward case is a negative offset smaller than an hour. In hours it falls into UTC's column, but in minutes it must still read "-00:30". If I derive the sign from whole hours, that case breaks, so the sign has to come from the seconds themselves.

The formatter gets its own table test covering zero, whole hours, quarter hours and that half hour west. In the local-time tests I want to pin four things. Reykjavik and London in winter must read "UTC+00:00". London in summer must read "UTC+01:00" with its daylight-saving remark. Ghana's offset note must end in "+00:00".